When the machine suspends partway through the check interval, the first mail check after waking is put off by whatever was left of the interval, because the scheduler's clock stood still during the sleep. After a night's suspend, mail should be checked at once on wake. Wall-clock jumps must still neither pause nor hurry the checks.

The scheduler times its interval on SteadyClockMs so that daylight saving, manual changes and NTP steps cannot disturb it, and it uses WallClock only for the NextCheck time that is shown. The clock behind SteadyClockMs probably reads CLOCK_MONOTONIC, which on Linux does not advance while the machine is suspended. If the machine sleeps two minutes after a check, the remaining minutes are still owed on waking. Going back to the wall clock for the interval would undo the protection against jumps. The better fix is to read a clock that is still steady but also counts suspended time, CLOCK_BOOTTIME, wherever the steady clock's reading is built. That needs a look. The header comment on SteadyClockMs must then say the clock counts sleep.

I want a test that drives the kernel clocks through a replaceable reader. Check once, then tick two minutes awake with no further check. Next, advance boot time and the wall clock by eight hours while CLOCK_MONOTONIC stands still. One tick after waking must produce a check. After that, a full interval of ticks must pass before the next check, so the pace holds. The existing wall-jump test should keep passing unchanged.